When "Flash lesen" sends an "F" that the logger never answers, the request stays pending indefinitely. Bytes the logger sends much later are then taken as the read-out and overwrite the saved flash file. An unanswered request should lapse after a while so that later traffic is not mistaken for a read-out.

Right now `PollPort` sets `awaitingReadOut_` when an "F" goes out on an open port. Apart from `ReconnectIfBack` and a later write of some other command in `PollPort`, nothing I can point to clears it while no answer arrives. So an "F" that is ignored keeps standing, and the next block the logger completes, even seconds later and of its own accord, gets written as the read-out. I'll replace the flag with a tick countdown, `readOutTicksLeft_`. It is set to `ReadOutAnswerTicks` when an "F" is written and cleared when anything else is written. It is decremented only on ticks where nothing is written and both `InQueueCount` and `RxCount` are zero, so an answer that has begun arriving is not cut off. A countdown fits the existing tick-driven polling better than a separate timer. The reconnect path zeroes it instead of clearing the flag.

The test sends "F", waits for the far end to see it, and idles 3500ms, which I expect to exceed the answer window. It then writes 8 bytes and checks that `RxCount` reaches 8 while the flash file still reads "previous read-out". The existing check after it, where an answered "F" is captured, confirms that a fresh "F" re-arms the countdown.